With --json, the transcript keeps only the last backtest, trend or explain result, so a run that does several of these loses the earlier ones. Scripts reading the JSON need every such result in the order it ran, without breaking the existing keys.

Transcript builds the JSON from the platform state (clipboard, sounds and so on) and then merges s.results into it with update. Because results is a keyed object, a second backtest or trend overwrites the first, and only the last of each kind survives. I keep that behaviour for compatibility and add an ordered record beside it. The Session probably needs a steps sequence that each of those steps appends to, and that still needs wiring in the step handlers. Transcript then writes it under "steps", but only when it is non-empty, so runs with no analysis steps produce the same JSON as before.

I set "steps" after the update so a stray key in results cannot hide it. Usage has to explain that the per-kind keys hold the last result and that steps holds all of them in order. A test should run two backtests and check that both appear in steps in order, that backtest holds the second, and that steps is absent when no such step ran.